The option table for the command-line parser is hard to read and easy to extend wrongly. A bare true/false in each row says nothing about whether the option is required. Choice options also take exactly two words, so an option with three or more allowed values cannot be described. The table should read clearly, allow choices of any length, and keep the documented usage text and synopsis matching the table.

Today each CliOption row carries a plain bool `required`. A row like {"--mesh", nullptr, C::Pair, true, nullptr, ...} gives the reader no hint what that `true` means, and it sits right next to the `excludes` pointer. I want a two-valued enum in its place, CliNeed with Required and Optional, and every row in AddPairOptions and the other table builders has to switch over. Choice builds both its value description and its error message from exactly two Word arguments. I am widening it to take a vector of words. A new Listed helper gives "a, b or c" for the message and "a|b|c" for the placeholder, and RackKeys can reuse the same helper instead of its own loop.

The header comments also need tightening. The `excludes` comment should say that the excluded option goes in the row just above, so the synopsis shows "[A | B]". The `help` comment should say that the lines are separated by "\n" and that neighbouring rows with the same help merge into one entry. CliUsage gets a one-line description. Tests should pin three things. A two-word choice keeps its old error text, "must be external or internal". A three-word choice gets the comma-and-"or" wording. A missing required option is still refused.